The simulated device has no single place that handles HID feature-report transfers. However a USB front end carries a SET_REPORT or GET_REPORT, the device should treat it the same way: apply armed faults (forced results, short reads, no answer), pass the report to or from the reader, and log the transfer with its wValue in the bus transcript. We also want a hostile-reader mode that answers GET_REPORT with random replies, reproducible from a seed, so host-side parsers are tested beyond well-formed answers. A GET_REPORT with no answer must look to the host like a libusb timeout.

Today Device holds two of the pieces a feature transfer needs, the armed faults and the reader, while the transcript sits on the bus. Nothing on Device itself joins them into one transfer. Each front end probably does that work on its own, so the order of faults, transcript and reader can drift between them. I want one `feature_transfer(out, value, data)` on Device that does the whole job and returns what the host should see. Front ends then only translate. The declaration and the `kNoAnswer` constant (-7, LIBUSB_ERROR_TIMEOUT) sit in the header. Each front end still needs a look, so I can route it through this method and drop its own handling.

For SET_REPORT I record the 32 outgoing bytes before any fault fires. A queued `set_results` value that is not `kPass` is returned as-is, and the reader never receives that report. Otherwise the reader gets it and the result is 32. For GET_REPORT, a queued `get_results` value goes first. A positive value is a short read: it copies up to `min(r, 32)` bytes of the reader's current report into `data`, then copies `data` into the transcript. Zero or a negative value is returned with no bytes touched. A `kPass` entry is consumed and falls through to the normal path. That path returns `kNoAnswer` when `no_answer` is set or the reader has nothing to send, and otherwise copies the full report and returns 32. Every path goes through the `finish` lambda, so each transfer gets exactly one transcript entry with its result.

For the hostile reader I use an xorshift64 generator stored in `chaos_seed`. A seed of zero is a fixed point of xorshift, so zero works naturally as "off". Pure random bytes would almost never get past a parser's header checks. So 12 of 16 replies are forced to marker 0x02 or 0x82 with 0x02 in the second byte. The third byte is 0 in all but one of those cases, where it is 0x16. A few picks also set the length bytes to 0xFFFF, to zero, or with 1 in the low byte. In this mode the reader is not consulted and `no_answer` is ignored. That is deliberate: chaos replaces the reader's answers rather than adding to them.

Tests should pin down the following. The same seed gives the same sequence of replies. A failed SET never reaches the reader but is still logged. A short read returns its count and only that prefix of the current report. A `kPass` entry is consumed without changing the outcome. An unanswered GET returns -7. Each transcript entry carries the given wValue and result.